When a script keeps asking for a dialog key that is not in the texts, for example with LaunchDialogAndWaitForEnd in a loop where each wait goes on at once, the console gets the same "doesn't exist" line on every call. That drowns everything else in the console. Each missing key should be reported only once per game.

Today Game::launchDialog returns false when the key is missing, and the LaunchDialog binding prints "[LaunchDialog] Dialog ... doesn't exist." every time that happens. A retry loop therefore prints it hundreds of times. The memory of which keys were already reported belongs to the game, not to the binding. A static set in the binding would carry over from one game to the next. So I am keeping a std::set<KaString> member on Game and adding firstMissingDialog(key), which returns insert(key).second. Game::enter clears the set, so a new game can report the same key again.

The binding must split two cases. A key that exists but runs past the end of the texts queues some lines, and it should get its own "texts end" message instead of the missing one. A key that is truly missing queues nothing, and only that case goes through firstMissingDialog. A test should run a loop asking for two missing keys and check that each is named once in the first round and not at all in a second round within the same game.